The helper that sets up fixed-size dialog windows does not match the project's formatting conventions. Trailing comments are aligned with two spaces instead of one, and a wrapped flag expression puts the `|` operator at the start of the continuation line instead of the end. Bring it in line so the formatter check stays clean and diffs stay quiet.

`makeFixedDialogWindow` subtracts `kFrameWidth` (6) and `kFrameHeight` (29) from the outer size to get the client size. It then sets the window flags, the fixed size, the title and the icon. None of that behaviour needs to change. The problem is layout only. The constant declarations carry four and two spaces before their trailing comments. The `setWindowFlags` call breaks before a `|`, so `Qt::WindowCloseButtonHint` starts the second line with a leading operator. The project's formatter probably wants a single space before trailing comments and binary operators left at the end of the broken line, and this function is out of step with that.

I'll reflow the expression so the line breaks after `Qt::WindowTitleHint |`, with `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint` on the continuation line. I'll collapse the comment spacing. The set of flags and their order stay exactly as they are. Other files are probably being reformatted the same way, so they still need a look. No behaviour changes, so no new test is needed. The formatter check passing and the dialogs keeping their current size and flags is enough.